An update run can keep its results only in the JSON Lines record file. Production wants a per-unit history as well: each attempt kept under the unit's serial, given per port with --unit-serial. The history must also work when no record file is given. If the history cannot be opened, the update must not start, and the operator must be told that the unit history, not the record file, is the problem.

Today UpdateCommand::start opens m_record only when a record file is given. It hands the record to each unit's lane only if m_record.isOpen(). When the open fails, reportRecordError builds a RecordError outcome from m_record.error(). RunRecord is the single place outcomes become records, so I'll give it a RecordKeeper rather than teach each lane about a second sink. appendOutcome already builds the entry, so passing that same object to a keeper keeps the two stores identical. A failure in either store ends up in recordError. Lanes then need the record whenever it is active, not only when the file is open. A history with no record file must still see every outcome.

In start, when history is enabled, I open HistoryStore at the given path before any clock starts. On failure nothing runs, the same as with the record file. I set the keeper name and map each port text to its serial by index, which relies on the options check that serials line up with ports. That check still needs a look. reportRecordError takes the kind and error text, so a new HistoryError kind gets its own cause wording. causesOfKind must not repeat the error as "record could not be written" for it. Tests should pin down: a history path that cannot be opened gives HistoryError and starts no unit; history without a record file still records outcomes; a keeper failure shows up in recordError.